The key-script test harness can only express one input per turn: an arrow, Space alone, or nothing. Some scenarios need the hero to move in a direction while Space is held in the same turn, as in dropping something while moving. These cannot be scripted today. Tests also have no simple way to stand still until some condition becomes true, up to a limit of turns. Both are wanted so that scenario tests can reproduce these situations without hand-written loops or fragile fixed waits.

Today ScriptValue maps U, D, L and R to the recorded direction values vUp, vDown, vLeft and vRight, and * to vDrop. ScriptKey maps the same letters to key codes, for example 38 for up and 40 for down. Turn presses the key for the character, ticks until TurnCount advances (at most 100 ticks), then releases the key and appends the hero's cell to Trail. No single character stands for "arrow plus Space". The header comment already says a drop-only turn records action 6 (no direction) with the drop bit. The direction constants are even, so I take the drop bit to be one added to the direction value.

I want to use lowercase letters for "arrow with Space". ScriptValue turns a lowercase letter into uppercase, looks up that value, and adds 1. ScriptKey returns the uppercase arrow's key. Turn presses Space (32) as well as the arrow when the character is lowercase, and releases both after the turn. This reuses the existing switches instead of adding four new cases to each one, and the script comment documents the new letters. The lowercase test in ScriptValue and ScriptKey covers every letter from a to z. A lowercase letter with no matching arrow falls through to whatever the default case returns, and for ScriptValue that result then gets 1 added to it. I need to check the default case, but scripts should only ever use u, d, l and r. The Trail entry keeps the lowercase character, so the trail records that Space was held during the turn.

For waiting, WaitUntil takes a predicate and a turn limit. It checks the predicate before each idle '.' turn and returns true as soon as it holds. After the limit it checks once more and returns that result. Tests should cover a moving drop such as "r" recording vRight+1 and moving the hero, and a wait that succeeds and one that times out.